The test that drives the control against a real SMTP server no longer builds. The runtime no longer exposes its socket options under the old name and location, and the redirect field is now simply a port. The test should compile again and keep pointing the control at the local server's port.

This test fixture's Options() builds a SocketOptions and sets port_25_redirect to the server's port, so the control, which always asks for port 25, lands on the local server. SocketOptions now lives in the connection namespace, and the field is called port. The test also names SocketOptions unqualified, presumably expecting it from the runtime headers it includes. The other tests that changed alongside it now include qv/runtime/event_loop.hpp explicitly, and one of them adds a using-declaration for connection::SocketOptions. I'll do the same here rather than qualify every use, which keeps Options() otherwise identical.

The meaning stays the same. The control still asks for port 25, and the option still substitutes the test server's port. Nothing about the SMTP exchange changes, so the existing assertions already pin down the behaviour. The main check is that the file compiles and the real-server tests still reach the server on the redirected port. I should also look at whether anything else in this file still uses the old field name or an Asio io_context directly.